A proxied reply from upstream goes out as a header write followed by separate body writes, even when the body is already fully buffered. Short answers should reach the client in a single write with their head, cutting syscalls and latency under load.

Today UpstreamBody only offers next(), which returns next_upstream_piece(*transfer_) as an awaitable. A writer therefore can't learn what the transfer already holds without co_awaiting, so it sends the head by itself and then pulls the body. UpstreamTransfer already keeps queued_ pieces and the cancelled_, finished_ and error_ flags, so it can answer synchronously. I'm adding a non-waiting query to the transfer that mirrors the order next_upstream_piece should use: first a queued piece, then failed if cancelled, then end or failed once finished depending on error_. Otherwise it returns nothing. UpstreamBody overrides the BodyStream virtual and forwards to it.

I'm not building a second buffering path. This method takes from the same queue, so the order next() sees stays intact. I should check that take_queued and failed_piece match next_upstream_piece exactly. That includes whether taking a piece resumes a paused transfer. A test should pin down that ready_piece gives nothing while the transfer is running with an empty queue. It should also check that queued data comes out before end or failed, and that a cancelled transfer yields failed.